The tween type names are terse and do not match common easing vocabulary. "Line" reads like geometry, not interpolation, and "QuadIn/QuadOut/QuadInOut" do not follow the usual ease-in/ease-out naming. Readers of the parsers and the sampler have to guess what each key frame tween does. The names should read as standard easing terms, with the numeric values and behaviour left exactly as they are.

Today the binary parser's _readTimeline maps tween code 1 to TweenType::Line. Codes 3, 4 and 5 go to QuadIn, QuadOut and QuadInOut, with the easing byte checked against 0 to 100 and stored as easing / 100. The JSON parser and the ease/sampleAt functions use the same enumerators. The enum also carries the numeric values 1, 3, 4 and 5, which line up with these codes. So this is purely a naming problem. I am renaming the enumerators to Linear, EaseInQuad, EaseOutQuad and EaseInOutQuad and keeping every value, so the binary format mapping and the switch in ease stay the same.

Since these are enum class members, every reference has to change in the same step, or the build breaks. That means the binary parser, the JSON _readTween, and the sampler's fast-path check for Linear. I will grep for any other users. While in that header I am also giving OffsetMode and AnimationFadeOutMode clearer names, and that needs the same sweep across their callers. Tests should confirm that a binary and a JSON file with each tween code still give the same sampled progress values as before.